The card pictures are drawn with the generator's own rasteriser: hand-built paths pushed through affine transforms into coverage masks. That is extra code to keep correct and limits what the artwork can do. Draw faces, backs, suits and text with Cairo instead, keeping the same pictures.

Today the card painter's private helpers (PaintIndex, PaintPips, PaintAce, PaintCourt, PaintFigureHalf) each take a Canvas plus a TAffine_s that maps card units to pixels. Suits come back from SuitParts as a vector of Path through that transform, and FontFace::AppendText adds outlines into a Path. The in-house rasteriser then fills them. A static Combine places face and back side by side in one 8-bit texture. Moving to Cairo means the transform belongs in the context's matrix and not in every call. So each helper takes a cairo_t* whose user space is card millimetres. Suits get filled with FillSuit under the current source, and text goes straight onto the Cairo path.

Combine leaves the painter's header, so its callers, probably the pack builder, still need a look and must now assemble the texture another way. PaintFace and PaintBack keep their signatures. Tests should check the canvas's pixel output: straight (not premultiplied) RGB order, anti-aliased half-pixel edges, and the matte filling bare pixels. They should also check that blurred soft masks keep their coverage. These tests replace the old CoverageMask area tests.